Opening and merging a worksheet each build their own file dialog request, nearly line for line the same. The only differences are the title, the file filter and, for merge, the need for an active window. When one copy changes, for example the starting folder or the must-exist rule, the other can drift out of step. I want both dialogs to share one definition of "pick an existing worksheet from the last folder", so they stay consistent. What the user sees and what each command does should stay exactly as it is today.

Right now `OpenWithDialog` and `MergeWithDialog` each fill in a `FileDialogRequest` with the same fields. Both set `DefaultExt` to "wks", `InitialDir` to `options_.LastDir` and `MustExist` to true. Both call `platform_.Dialogs->OpenFile` and treat the answer as failed when `Ok` is false or the path is empty. The only parts that differ are the title and the filter string. Merge also bails out first when there is no `active_` window. The same kind of shared-helper cleanup is going on in the other Shell files, with pane presses, layout resizing and per-sheet repaints.

I'll pull the shared part into a private helper that takes the title and filter and returns the `FileDialogResult`. Inside it, the missing-dialogs case returns a default result, and I fold the empty-path check into `Ok`, so each caller only has to check `Ok`. One other option is a helper that just builds the request, but then each caller still repeats the `OpenFile` call and the empty-path check. Returning the whole result removes more of the copy. Merge still needs `FilterIndex` to choose values or formulas, which is one more reason to return the full result and not just a path. The header needs a forward declaration of `FileDialogResult` for the new member's return type. I should confirm the `FileDialogResult` default object has `Ok` false, so the no-dialogs path reads as a cancel.

One ordering detail: merge now checks `active_` before it knows whether dialogs exist. Both checks just return, so the outcome is the same. A test should cover these cases: cancel, an empty path, no dialog service at all, and merge's filter index 2 mapping to formulas while anything else maps to values.